When a build finishes, the progress bar in the build progress dialog drops back to empty. This happens even while the dialog is still asking whether to preview the new site, so the bar suggests nothing was built. The finished build should leave the bar full, both during the preview question and afterwards. Starting another run from the same dialog should begin from an empty bar again, not from the full one left by the last run. That way the bar always shows how far the current build has got.

The existing StartBuildsMarksTheRotationBuiltAndCloses test expects ProgressBar1 to read 0 once "btnok" has run the build and the preview question has been answered No. That expectation records the behaviour I want to change. The dialog probably resets the bar as part of finishing the run, before or around the point where it asks gallery::kPreviewQuestion. I still need to find where that reset happens in TdlgBuildProgress. The fix is to leave the bar at its maximum when the build completes and to clear it when a new run begins, not when the old one ends.

A check after the click cannot tell whether the bar was full at the moment of the question. So the test needs to look at the bar while the prompt is open. The prompts fixture is a plain ScriptedPrompts. I plan to subclass it so that captionedAsk runs an optional hook with the question text before handing off to the scripted answer. The fixture then uses that subclass. In the hook I read the bar as a percentage of its range: (value − minimum) over (maximum − minimum). I guard the divisor with std::max(1, …), so a zero-width range cannot divide by zero and the check does not depend on the bar's minimum being 0. That needs <algorithm>. After the click I also check that value equals maximum directly.

For the second half, the dialog stays open after the first build, so clicking "btnok" again starts a new run. To make sure that run has real thumbnail work, I delete site/thumbs/a_thb.jpg first. HookMaker already has a beforeThumbnail hook that receives a count of thumbnails made. I use it to capture the bar's value when the count is 5, which is a point inside the run. The test expects that captured value to be at least 0, which also proves the hook fired, and below the maximum, so the run did not start from the full bar. It then expects the bar to be full again when the run ends, and expects the preview question to have been asked and consumed.

The rest of the test's checks stay as they are: Status becoming 2, Index.html existing, the message label being empty, and the button being enabled afterwards. I should also make sure that cancelling or failing a run is not accidentally shown as a full bar. That probably needs a look at the cancel path, but it is outside what this test pins down.